A part's 3D symbols container gives access only to its threads. Callers cannot reach the part's linear 3D dimensions, and they cannot ask for the dimensions that drive sketches or features to be shown in the model. Scripts that annotate models in 3D need both of these, so the container should offer them.

Today ISymbols3DContainer declares only GetThreads. The part implements it and answers as the container. There is no way through the interface to get a collection of line dimensions. There is also no way to show the generative dimensions of chosen sketches or features. I plan to add GetLineDimensions3D, which returns ILineDimensions3DPtr and comes from a separate Dimensions3D header. I also plan to add CreateGenerativeDimensions, which takes a vector of IModelObjectPtr and a fromSketchesToo flag. The flag also pulls in the dimensions of the sketches those features use. The method returns false when none of the objects has any dimensions. The vector makes the header include <vector>.

The host part has to override both methods and probably needs to keep its dimensions and the requested objects in order. The interface-id test must count the new dimension interfaces. Tests should cover two things. First, the false result when there are no dimensions. Second, that the generative objects are kept in the order they were asked for.